Reading a stage's ranking file takes far more memory than the file's size justifies. Every stored table starts out as a full default table of 20 rows before its stored rows replace them, so a file of many small tables, even within the 1 MiB bound, costs about 20 rows of memory per 12 stored bytes. Memory while reading should stay within a small multiple of the bytes the file holds, whatever the table and row counts. Also, files of version 180 and older that hold fewer than five tables get their missing tables in the wrong direction; they should get each kind's own direction.

Today cRankingSet::Load reads a table count with ReadCount against a 12-byte minimum and then calls m_vLists.assign(lists, cRankingList()). Every element is a default cRankingList, and judging by the memory goal that means 20 default rows each, all allocated before any of them is read. Each cRankingList::Load then resizes m_vEntries to the stored row count. An empty stored table takes only 12 bytes, so a file packed with empty tables makes the reader allocate 20 rows for every 12 bytes. The byte check in ReadCount limits the count, but not the cost of each element it creates. cRankingList::Load has its own hand-written count-and-resize loop against an 8-byte row minimum.

I want both levels to go through LoadRecordList, which the other list readers probably already use, so the growth limits live in one place. For rows, LoadRecordList(f, m_vEntries) replaces the loop directly. For tables I pass a factory that builds a cRankingList and clears its m_vEntries, so a table is made only as it is read and holds only its stored rows. Shrinking the default rows after the whole table has been allocated would not help, because the peak would already have happened. Once the local counts and row loop are gone, kMinListBytes and kMinRowBytes have no users and can go.

The old-version handling also needs another look. Right now, for version 180 and older, the code calls resize(kKinds), which fills missing tables with default-constructed lists. The later loop that assigns kHigherWins then never runs, because the size already equals kKinds. That is why a single-table 180 file ends up with index 1 at direction 0 instead of 1. I'll reorder it: trim to kKinds only when there are more than five tables, then add missing tables in their kinds' directions for every version, and only then force RANKING_HP_LEFT and RANKING_SP_LEFT to 1 for old files. Directions read from the file still stay for the other tables. The edge cases are zero tables, which should give {1,1,0,1,1}; two tables; and more than five tables in an old file.

Tests should cover two things. The first is the OlderFilesGetFiveTables expectations: {0} now becomes {0,1,0,1,1}, and the cases for an empty file and for two tables are new. The second is a memory test that writes a ranking file near 1 MiB under user_data/challenge and loads it through LoadStageRanking. It should run with tables of 0, 20 and 1,000 empty rows, check the table and row counts, and bound the peak heap at 15 times the file's bytes plus the baseline. An empty table stores 12 bytes and an empty row 8, so that bound should hold whatever the mix.